Entering marks from the command line for a competitor the running order does not expect should still work, but the operator should be told about it. The cases are a skater who is not the proposed next one, one with no start number in the part's skating order, and one who has been withdrawn. Each time the marks must be saved and the command must exit with success. It should print one clear warning naming the competitor, the reason and that the marks are stored. This behaviour needs a regression test.

I want one scenario in the CLI office tests that covers all three warning cases and one clean case, run in a fixed order, because each call changes the competition on disk. The setup is a four-skater singles event. The short programme order gives competitors 1 to 3 start numbers 1, 2 and 3, and competitor 4 gets 0, so it has no start number. Competitor 3 is then withdrawn. Marking 2 first must warn that the proposed competitor is 1. Marking 1 next must be silent. Then 4 must warn that it does not skate the short programme, and 3 must warn that it has been called back. I use a table of cases with SCOPED_TRACE so a failure names the skater.

The test has to pin down three things. The exit code must be 0. The error stream must equal exactly the expected text, which is the warnings prefixed with "rinkscore-cli: <path>: ", or nothing at all. That exactness also rules out extra output such as a stray time-log complaint. Finally, reopening the file with Stored must show Line[LINE_SHORT_A].bEntered set for that competitor, so a warning never means the marks were dropped. Six judges' marks are enough for these checks. I still need to confirm that the marks command produces exactly these message texts, and that after 2 is marked it still proposes 1 as next.